The system proxy restore reports success even when a networksetup call fails. It clears the record that a restore is owed, so a proxy that could not be turned off stays pointed at a stopped child and nothing ever retries. A half-finished restore should keep that record and say so in the log, with the next start's clean-up turning the proxies off. Moving the record earlier must not make the launch clean-up wrongly turn off proxies. If it runs late, after this run's connect has already set them, they stay set.

Today runNetworkSetup returns nothing. It logs a failed start, a timeout or a non-zero exit, and restoreSystemProxy ignores all of these. It runs the three "off" calls per service, then behaves as if everything worked. setSystemProxy also writes activeKey and servicesKey only after all its calls. A process killed part-way through therefore leaves proxies set with no record, and the next start's cleanupStaleProxy has nothing to act on.

My plan is to have runNetworkSetup return a bool. In restoreSystemProxy I fold the results, but every call still runs even after one fails, because one busy service must not leave the others on. When anything fails, I keep activeKey and servicesKey and log a warning instead of the success line. In setSystemProxy I write the record before the calls and set m_setInThisRun. Writing it first creates a new risk: a launch clean-up that arrives after this run's connect would see the record and undo live proxies. So cleanupStaleProxy should probably do nothing when m_setInThisRun is true. That needs checking against where cleanupStaleProxy is called. The service-level tests that count "Kill switch deactivated" lines and check the order of "restored on" also need updating.

The tests should pin down several things. With Wi-Fi and Ethernet active and the Wi-Fi web-proxy call scripted to exit 4 with "** Error: busy", both services still get their full off sequence. After the two opening lines, the log holds exactly the failure line and the "not fully restored on 2 service(s)" warning. The record stays with both service names. A fresh SystemProxy's cleanupStaleProxy then turns both services off and clears activeKey. A second test checks that cleanupStaleProxy, run after setSystemProxy on the same instance, makes no tool calls and leaves activeKey true.